The application has no live oxygen balance for a running experiment. Operators want to see the sample's oxygen content on its own tab after "Debug". They also want to enter and estimate the electrolyte leakage constant α among the cell constants. Each save should write the balance as a separate `_oxygen.csv` file beside the data file, leaving the data file's format untouched.

The main window header now forward-declares its helpers and keeps them as unique_ptr members, with the UI widgets exposed as public pointers that the layout code fills in. To add the oxygen balance I need a few things: an accessor to the balance object for the saver, a pointer for the new tab page, and pointers for the leak-constant edit, its "Estimate" button and the label that shows the estimate's answer. I am making the balance object a QObject child of the window, held as a raw pointer, rather than another unique_ptr. That way it can connect to the window's signals, and Qt's parent ownership destroys it. It must be created in BindWindowHelpers after the sample calculations, since it reads them.

The saver changes as well. The balance file and the PNG are both attempted even when one of them fails, and the first failure is the one reported. The data file stays exactly as it was, so row 30 still carries the data point length and not α. Tests should check three things. A save writes the triplet of files. A blocked oxygen file fails the save while the PNG and CSV are still written. The next save writes α into the balance file, along with a header naming the data file.